When the desktop notification service is slow to answer, showing a notification must not stall the application's main loop. Only the notification should wait. We need a test that proves this. Quiet notifications should also carry no sound name, and the existing notification test should check that as well.

If the host waits on the Notify reply from the main thread, a shell that is slow to answer freezes everything else. I want the call to be asynchronous, with the reply picked up later. I think that is simpler than moving the call to a worker thread, because the click callback must still run on the main loop, as the existing test checks through on_main. The test server gains hold_answers, which keeps each Notify answer until release() or for at most 20 s, and the 20 s limit also ends the holding.

The new test calls notify and waits until the server has received the call. It then runs an empty on_main. If that returns while holding() is still true, the main loop did not wait for the service. Then it releases. The server also needs to read the sound-name hint, so that the first test can expect it to be empty when suppress_sound is set.